The 32-bytes-at-a-time scan that finds the next byte of interest in a line is written only for the quote count's bytes: backquote, hyphen, and bytes of 0x80 and above. Other per-line searches, such as reading a quote's carets and a case-insensitive text filter, go a byte at a time, and filters read every line of the file. Those searches should be as fast as the count's, without reading past the end of the text.

Today `find_count_byte` holds the whole block scan. It marks two 16-byte blocks with `count_bytes`, uses `first_marked` to find the first hit, and, for a text longer than 32, scans the tail by rescanning the text's last 32 bytes and shifting the marks right by `at - last`. That way nothing past `size` is read. Texts shorter than 32 fall back to a byte loop. I want to share this with other searches, so I'll lift the loop into a template, `find_marked`, that takes a block marker and a one-byte predicate. The predicate has to agree with the marker, since it alone decides texts under 32 bytes. Taking them as template parameters, not function pointers, lets them inline.

`find_count_byte` then becomes a call with `count_bytes<carets>` and a matching lambda, so a reading can also stop at carets. The contains search probably gets its own marker. Tests should put the sought bytes at every position for sizes around 31, 32, 33 and longer: within a block, across blocks, and in the rescanned tail. A hit in the overlap before `at` must never be reported.